The skew step has a rule that lets the two end strokes of a plate decide the shear on their own when both are tall enough relative to the mean stroke height. Nothing pins down where that rule switches on or off. A change to how the mean is computed, or to whether the height comparison is inclusive, could quietly alter which plates get sheared. I want a test that fixes the exact boundary so regressions show up.

As I read the test comments, the end strokes decide only when no stroke is taller than 1.3 times the mean height and both end strokes are at least 0.95 times that mean. That mean is the integer (truncated) mean of the heights. Otherwise the slope vote decides, and a stroke whose slope magnitude is below 1 truncates to zero, so the vote gives no shear. That gives a clean signal: shear comes out only when the end-stroke rule applies. I still need to confirm in the skew code that the mean really is integer and the comparison really is at-least. A float mean of 40.5 would put 38 under 0.95 of it and flip the outcome.

So I build two 4-wide strokes leaning by 0.2 inside the FindingSkewTest fixture. The left one is 38 rows high and the right one is 43 or 44. With 43 the truncated mean is 40 and 38 sits exactly at 0.95 of it, so I expect a shear of 1. With 44 the mean is 41, 38 falls short of 38.95, and I expect 0. Neither stroke reaches 1.3 times the mean, so that guard stays out of the way. The test also asserts that segmentation finds exactly two raw objects with the expected heights: the first raw object has the right stroke's height and the second has 38. That way a failure in segmentation is not mistaken for a change in the skew rule.